Everything about the loaded map lives as separate fields on the game object: the monster list, the object list, the map info and a generation counter. When a script loads a new map partway through a step, the old lists are swapped out from under the code walking them. Every such step has to remember to check the counter, and it is easy to forget. I want the current map's state held together as one unit that a new map replaces whole. Script commands for monsters and objects, and their tests, should keep behaving exactly as before.

Today `Game` holds `monsters`, `objects`, `mapInfo` and `mapGeneration` side by side. The combat and item tests show the hazard. A script run mid-step can load a map. That releases the old `std::vector` storage and bumps `mapGeneration`. Any step still iterating must notice the bump or it touches freed memory, which those tests rely on ASan to catch. The protection is a convention, a counter that every loop has to consult, and nothing ties the lists to the generation they belong to.

I am going to make the map a single object, a `CurrentMap` held by `std::shared_ptr` in `game.map`, carrying `monsters`, `objects`, `info` and `grid`. Entering a map makes a new one current instead of clearing vectors in place. A step that grabs the shared pointer at its start keeps its own map alive and can tell it is stale by comparing pointers, so the separate counter can go. The other option the code suggests is to keep the loose fields and guard harder on `mapGeneration`. That leaves the same forgettable check at every call site, so I prefer making the ownership explicit. The map-entering logic probably moves out of the world loader into a play-side entry point, since the tests now include `MapEntry.h` instead of `MapLoader.h`. I still need to confirm that against the real includes.

This file tests the monster and object script commands, so here the work is mostly re-pathing. Every `game.monsters` becomes `game.map->monsters`, and the same goes for `objects`. The behaviours under test do not change. Nearest-monster ties go to the earlier entry on equal rounded distance. Intersection uses inclusive frame rectangles, with 132.6 rounding to 133 and no longer touching. Getters read the first monster with the ID. Setters touch only their target, and unknown IDs or names succeed without effect. Object names are matched ignoring case, and only the first match changes.

A few things have to hold for these tests to stay meaningful. `SetUp` clears `game.map->monsters` right after `StartNewGame`, so starting a new game must leave `game.map` non-null. Otherwise every fixture dereferences null. `test::StateSnapshot` has to read through `game.map`, or the "changes nothing" tests would compare snapshots that no longer include the lists at all. I need to check that helper. Elsewhere, tests that simulate a map swap now build a fresh `CurrentMap`, move the old `grid` across, and release the old vectors, so swap-style tests keep their ASan coverage.

The one test here that really exercises the new ownership is `ObjectChangesEndWithTheNextMapLoad`. It loads `start`, changes the sword's damage to 50, and loads `start` again. It then expects one object with damage back at 1. With the new model, the second `LoadMap` must leave a different map current, built fresh from the `.obl` file. If the loader reused the existing map and appended, the size assertion would catch it. If it left the old object untouched, the damage check would.

Beyond this file, the other tests also move `mapInfo.SpeechText` and `mapInfo.Name` to `map->info`, so the debug hit text and bindings checks follow the same path. The combat and item swap helpers no longer increment `mapGeneration`. Whatever production code iterates the lists across a script call will need to hold the map pointer rather than the counter, and that is where I expect most of the real care to go.